The plot window opens at the top-left corner of a sheet ten pages large, so the origin where the dial is drawn is usually off screen. The same happens after a run if the user has scrolled elsewhere. At start-up and after each run, the window should show the origin so the dial is visible.

Today daZoza only moves picPlot when the scroll bars change: HScroll1_Change sets the picture's left edge to minus the bar's value. Nothing ever sets the bars from the origin. Main sets ShiftX and ShiftY, and cmdRun_Click and cmdEqui_Click redraw, but the view stays wherever it was. I'll give daZoza a method that sets both bars so the origin (ShiftX/ShiftY times FattoreScala, in twips) lands in the middle of the visible area. It does nothing when printing (OutputToPRN). Main and both run handlers call it. Setting the bar values, and not moving picPlot directly, keeps the bars and the picture in step through their change handlers.

The view width is VScroll1's left edge. The height runs from the top of VScroll1 to the top of HScroll1. I clamp the value to zero through picture minus view, so a picture smaller than the view stays at its corner. I also clamp to the bar's range, whichever way min and max lie. Tests should cover mid-sheet, both corners, an origin off the sheet, a small picture, and the origin being in view again after the user scrolls away and presses Esegui.